Applying the exception rules during transliteration is slow on long texts. The matcher walks the rule trie from almost every position in the text, even though most words cannot begin any rule. I would like a quick way to reject, up front, positions whose current word is not the first word of any rule's source, so that the trie walk only runs where a match is possible. Output must not change. Where a rule's source contains characters that such a check cannot judge reliably, matching must still be correct.

Today buildRuleIndex takes each rule in order and decodes the source side (Cyrillic or Latin, depending on cyrToLat). It records the replacement, then inserts the source into a trie keyed on foldCase(normApostrophe(c)), with a root direct table and an open-addressed edge table. Nothing in the index says which words can start a rule, so the matcher has nothing cheaper than walking the trie.

I plan to store, for each non-empty source, a hash of its first word. That is the longest prefix of code points whose normalized apostrophe form has the kWord flag, each folded before it is mixed in. The hash starts at RuleIndex::kSeed, goes through RuleIndex::mix, and ends with finish, which sets the low bit. That way no stored hash is ever 0, and 0 can mark an empty slot. The hashes go into a separate open-addressed table sized as a power of two, at least 16 and at least twice the number of hashes. It uses Fibonacci hashing with wordShift and linear probing with wordMask, which fits hasFirstWord's probe loop and keeps the load at or under one half, so probes always end. I keep this separate from the trie tables: a flat set lookup of one word hash is cheaper than stepping down edges. Any code point with kFoldShift sets ix.filter to false. In that case folding may not map one to one, so the whole prefilter has to be bypassed rather than risk a false negative. A source whose first character is not a word character hashes to finish(kSeed), and the matcher has to treat that case the same way.

The matcher still needs to hash the text's word at each position the same way and consult hasFirstWord only when filter is true. Tests should cover case-folded and apostrophe-variant first words, rules starting with punctuation, and a fold-shifting source that disables the filter. They should also confirm that output is identical with and without the prefilter.